The lag kernels keep their working storage to themselves, so two threads cannot compute autocorrelations at the same time. Each caller should be able to supply its own storage, so that independent calls can run in parallel, each on its own series. The critical-lag and effective-size computations also accept only lag-major rows. They should accept autocorrelations in any tiled layout the lag kernels leave behind and give bit-identical results. This benchmark harness has to keep timing every phase on the new interfaces, and the setup cost must stay out of the kernel timings.

This harness times each program's phases. In lagscan_phases and every_path it calls compute_autocorrelations(path, xs, n), and the kernel behind that call keeps the deviations of the tile in hand somewhere of its own. That is why the header cannot promise that concurrent calls are fine. sigcut_phases and nstar_phases read whole lag-major matrices with read_rows. They then hand raw pointers to compute_critical_lags and compute_effective_sizes along with a separate lag count.

compute_autocorrelations is gaining a scratch argument, and the cut and effective-size functions are moving to FieldSeries input. So every call site here has to change with them. For the lag kernel I create one scratch object per timed phase. In every_path I create it once outside the runs loop and reuse it across runs. In lagscan_phases I build it before t0 is taken. Either way the 128 KB aligned allocation, which can throw bad_alloc, is never counted as kernel time. That keeps the numbers comparable with earlier measurements. Allocating inside the loop would be simpler, but it would inflate small runs.

For sigcut and nstar the data already sits in a Matrix of lag-major rows. I could copy it into a tiled layout, but that would add a fill cost that the real programs do not pay. Instead I wrap the existing storage as one tile as wide as the point capacity: count is the rows read, lanes is MAX_POINTS, and v points at the matrix. A small helper next to read_rows does this, so both phases describe the rows the same way. I am not setting depth in the wrapper, so I still need to check what default FieldSeries carries and whether the new cut code validates it. If it does, depth probably has to be set to the capacity.

There is an edge in nstar. The old call passed the series' lag count for the field matrix too. With the field now described as a series of its own, its count should come from what read_rows returns for field.aut. So I keep that return value rather than assuming the two files agree. compute_effective_sizes now takes r1 with the series' lags and the field as a FieldSeries, and I will order the arguments to match its new signature. In sigcut, an empty file still gives n of zero through the lags > 0 guard.

The tests need to pin down two things. First, critical lags must come out bit-identical whether the autocorrelations arrive as lag-major rows or as tiles of 16, 8 or 4 points at various depths, with the unused cells filled by a marker that would corrupt the result if read. Second, a series tiled for the wrong path, or one longer than its tiles or the scratch, must raise an error rather than reaching past the storage.